The program should ignore its command line entirely. When started with arguments that Qt would normally act on (-platform, -display, -name, -qwindowtitle, -geometry) or with a folder path, it should still come up on the current desktop under its own window class and caption and at the placement stored in its settings. It should load its own pictures folder and never open the folder it was given. Nothing checks this today, so a Qt default or a stray argument could quietly move the window, rename it, or send it to another display.

The desktop tests start a copy of the program through StartProgram, which copies the executable into the test folder and calls program.start(exe, {}). No test can pass arguments, so nothing covers how the program reacts to them. QApplication consumes several options on its own. -platform offscreen would keep the window off the X server. -display :4321 points at a display that does not exist. -name changes the window's class. -qwindowtitle and -geometry change the caption and placement. A trailing folder path is what a user might expect the program to open. I want a test where all of these together change nothing. Whether the program already discards its arguments before Qt sees them still needs a look. If it does not, the start-up code has to change too.

First, StartProgram takes an optional argument list, defaulting to empty, and passes it to program.start. Existing callers keep behaving as before.

The hard part is showing that the given folder is never opened. The window offers no reliable way to tell which folder was listed, so I watch the file system. A small helper in the anonymous namespace opens a non-blocking, close-on-exec inotify descriptor with an IN_OPEN watch on one folder. It reports the names opened so far, using "." when the event has no name, which is the folder itself being opened for listing. It drains the descriptor with repeated reads into an aligned buffer, steps through variable-length events by sizeof(inotify_event) plus len, and keeps a de-duplicated list that grows across calls. That lets me assert at two separate moments that the other folder's list is still empty. A debugger or tracer would be heavier and tied to the process. Inotify sees every open from any process, and because the watches are created before the program starts, no early open is missed.

The test writes three small JPEGs into both the pictures folder and a second folder. It stores a [Position] section with Top=150, Left=200, Width=600, Height=400 and then starts the program with all the Qt options and the second folder. The window has to appear through ProgramWindow and be among ProgramWindows, which is the proof that -name did not replace the class, and that -platform and -display did not take it off this desktop. A positive signal is needed as well as the negative one: a.jpg, b.jpg and c.jpg in the pictures folder must each be opened, showing the thumbnails were actually decoded. Only then is an empty list for the other folder meaningful, not just early.

For placement, I wait for the window to become active, send alt+F4 with xdotool, and wait until the settings file contains "Prioridade=", which marks the close having written it. The file must still start with exactly the stored Position block, so -geometry was not used. The program must still be running after the close; probably it hides rather than quits. I then kill it and check the other folder one last time, catching any late open.

The edge cases are mostly in the watcher. init or add_watch can fail, so I verify the Ok() state before the program starts. Events with len zero are the watched directory itself. The read loop stops at the first non-positive result, which covers the EAGAIN of the non-blocking descriptor. The descriptor is closed in the destructor.